The order list keeps its own private rules for reading and writing amounts (comma-only parsing, two-decimal output), separate from the number handling the rest of the program uses. The order printout relies on these private rules. I want the order code, printout included, to read and format amounts exactly as the rest of the program does, so that amounts on screen, in files and on paper always agree.

Right now the printout's line writer and FirstUnprintableLine call ParseDecimal and FormatTwoDecimals from the order model. ParseDecimal trims the text, rejects empty input and any point, swaps the comma for a point, then rejects malformed and non-finite values. FormatTwoDecimals takes a long double and rewrites "-0.00" as "0,00". The model is dropping these helpers, along with ParseWhole, FormatShortest and its own percent lookup, in favour of the shared UnitKVDiverse routines. So the printout has to move to ToNumber and FormatFixed2, since it can no longer use the private versions.

FirstUnprintableLine and the writer must keep using the same parser. The writer ignores the parse result on the strength of the comment that the pre-check already validated each gross and net cell, so mixing parsers would break that promise. I still need to check that ToNumber rejects empty, malformed and non-finite cells the way ParseDecimal did. I also need to check that it follows the configured decimal separator (the tests call UseCommaDecimalSeparator), and that FormatFixed2 never prints a negative zero. A GUI test that prints to PDF should pin down the gross and net columns, and an unparsable amount should be reported on its 1-based line.